The main menu window never checks for a new program version. Today VerificaNovaVersao does nothing: the connection and version panels in the status bar stay empty, the "Baixar Versões" item is never enabled, and the user is never asked to update. The check should run at the end of start-up and again after the download menus. If the user agrees to install, the window should close normally.

Right now VerificaNovaVersao on TF_GAMENU is an empty body, with only a note that the check belongs to the download module. That module provides VerificacaoVersao in core/ui/verifica_nova_versao.h, so the window should own one, not reimplement the logic. I create it in the constructor, right after the status panels exist. It gets the data module and a Janela bundle: the window itself, painelConexao_, painelVersao_, the BaixarVersesdoZOK1 action it may enable, and lambdas that return VersaoPrograma and the Sigla_Label text. Passing lambdas means the check reads the current values whenever it runs, not values captured once at construction. VerificaNovaVersao then just forwards to it.

When an install starts, the program has to end. I set EncerraPrograma to call close() rather than quitting outright, so the normal close path, including the closing commit, still runs. The header needs a forward declaration and a unique_ptr member. The menu wiring for ConfigurarDonwload1 and BaixarVersesdoZOK1 goes through atualizacao_ as well. A test should cover start-up with an FTP server offering a setup file: it checks the "Conexção LAN" and available-file panel texts, that BaixarVersesdoZOK1 is enabled, and that the update question is the last message. It should also check that the configure screen shows its confirmation.